Window declarations can mark a window only as the application frame (FRAME). There is no way to declare a window that opens as an MDI child inside that frame. Procedures written for MDI layouts cannot say what they mean. Declarations should accept an MDI attribute, and a window that claims both FRAME and MDI should be rejected.

Today WindowDecl carries one role flag, `frame`, next to `center` and `no_close`. The attribute parser sets these flags by name. Nothing in the declaration records that a window belongs inside the frame, so the runtime cannot tell an MDI child from a plain window. I'll add a `mdi` boolean beside `frame`, defaulting to false, and document it in the grammar comment as `[FRAME|MDI]`. This is a separate flag rather than an enum. It matches how the parser already sets flags, and it keeps existing code that reads `frame` untouched.

Two flags allow the impossible pair, so the declaration parser must refuse FRAME together with MDI. That check goes after the AT check and carries a clear message. The parser also needs the MDI case in ApplyWindowAttribute. The runtime's opener has to honour the flag with its own errors: no frame open, a modal wait in progress, the frame's own thread, and a backend failure. Tests should cover MDI parsing, the FRAME+MDI rejection, and that `mdi` defaults to false.